A key that comes from the key file on the drive is accepted today for any signed file: programs, the program table, images, anything except the key file itself. Such a key has to travel with the PC tool that signs playlists, so it should be good for playlists and nothing else. Signature checks need to know what kind of file they are judging and refuse key-file keys for every kind except playlists. Built-in keys keep working for everything. The signing tool's `verify` command should give the same verdict the daemons would for that path, and say which kind it judged the file as.

Right now `check_file_signature` takes only a path. Underneath, `check_source` takes a `builtin_only` flag. It is set by the key file load, which passes true, and by a check of the key file's own path, so the key file cannot vouch for itself. Every other check runs with the flag off. So any companion whose key source names the key file is accepted as long as the key resolves and the signature matches, no matter what the file is. The tests depend on this. `KeyFileTest::SetUp` signs `/dos/prog` with key 7/9 from the key file, and the table test expects that program to pass whenever the key file loads.

The cause is that the check has no idea what it is checking. A single boolean can separate "built-in only" from "anything goes". It cannot express "key-file keys allowed for playlists only". So I am replacing the flag with a kind (`SignedKind`) and adding a small policy function, `key_may_sign`. It allows built-in keys (source 0) for every kind. It allows key-file keys only when the kind is not the key file itself and is included in the build's `key_file_kinds` mask. I also considered having the check work out the kind from the path. But the daemons know why they are opening a file, so I make the kind a required argument of `check_file_signature`. One exception stays: `kind_for` forces the key file to be treated as `SIGNED_KEY_FILE` whatever the caller passes, so it still cannot vouch for itself.

The signing tool is different, because it only has a path. For it I add `signed_kind_of_path`. The key file path maps to the key-file kind, `/dos/exec.ini` maps to the program table, and a `.m3u` extension, compared without regard to case, maps to playlist. The extension is only looked for after the last slash. `verify` then prints the kind it used next to the verdict. I still need to look at how the remaining extensions map. I also need to check every daemon call site and give each one the right kind. The fuzz target should exercise both the program and the playlist kinds.

For edge cases: the mask is set per build, so a build that allows key-file keys for more kinds must not fail the new test. That test skips unless `key_file_kinds` is exactly playlists. The load path still passes the key-file kind, so its behaviour does not change. Also, `LaterLookupsUseTheVerifiedCopyNotTheDrive` should now check the list as a playlist. Otherwise its "keys still serve" assertion would fail for policy reasons rather than testing what it means to test.

The existing tests need reworking. The plain `SignatureTest` cases are all signed with built-in keys, so they just gain `SIGNED_PROGRAM` and their expectations stay as they are. `KeyFileTest` setup now writes a track list at `/dos/list.m3u` and signs that with key 7/9 instead of the program. The table test checks the list as a playlist and the key file as a key file, and its tool `verify` call targets the list.

The new test should fix the policy in place. I sign `/dos/prog` with key 7/9 from the key file and check it under every kind: it passes only as a playlist. I confirm the tool's `verify /dos/prog` exits 1, since the tool judges that path as a non-playlist. Then I re-sign with a built-in key and check that every kind passes and the tool exits 0.